The fake transmission box that the network tests talk to can play only one kind of box. It takes a single connection and reads until the sender stops. That is too little to test whether a transfer counts as delivered only once the box really took it. We need the fake to also act as a box that answers with an "OK" record, one that never takes the connection, and one that takes it but reads nothing. It must also accept several transfers in a row, and a test must be able to switch it off in order. Existing tests must keep working unchanged.

Today `Serve` waits for one connection, accepts it, and reads into a single `m_bytes` buffer. It stops when `recv` returns zero or an error, or when `closeAfter` bytes have arrived, in which case it resets the connection with a zero linger. Either way it ends by setting `m_bClosed`. So every fake box reads eagerly, never writes back, and serves exactly one connection. A sender that treats "the socket accepted my bytes" as delivery passes against it no matter what. Nothing can show the difference between a box that took the file and one that left it sitting in the kernel buffers.

I want a behaviour chosen at construction. The default reads to the end of the sender's stream and then closes in order. An answering box sends the record 2, 'O', 'K', 0x0A once `answerAfter` bytes have arrived, and then stays connected. A box that never accepts returns from `Serve` straight away but keeps listening, so the connect still gets through the backlog. A box that never reads accepts, records an empty transfer, and returns. I keep the old `FakeBox(size_t closeAfter)` signature by delegating to a private three-argument constructor, and add a public one that takes a behaviour, so current callers compile as before.

I split the per-connection reading into `ServeOne` and wrap the accept in a loop. Each accept appends a fresh vector to `m_transfers` under the mutex, and reads go into `m_transfers.back()`. That makes the `closeAfter` limit count per transfer, not in total. Only the read-then-close box loops for another connection, since that is how a real box takes job after job. The others return after their first connection. `m_bClosed` is set only after the first connection, and `WaitForClose` returns the front transfer, or an empty vector if nothing connected. That keeps its old meaning for the existing tests.

For the orderly close, `recv` returning zero on the read-then-close box closes the fd. Every close goes through `m_conn.exchange(-1)`, so the serving thread is the only one that closes it. That matters because the new hang-up call runs on the test thread. It only calls `shutdown(SHUT_RDWR)` on whatever `m_conn` holds, and the serving thread then sees end of stream and, on the read-then-close box, does the close itself. A close from the test thread would race with the serving thread's `poll` and `recv` on the same fd. Other read ends, such as an error or the peer finishing on an answering box, just return and leave `m_conn` as it is, much as the old `break` did. The `send` uses `MSG_NOSIGNAL` so a sender that has already gone cannot kill the test with SIGPIPE.

To wait for several transfers, I treat the last one as whole only when `m_conn` is negative or a later connection has started. A count that is reached while the final connection is still streaming would otherwise return a truncated buffer. On timeout it returns whatever it has, so a failing test shows the partial data rather than hanging.

The tests should pin down a table over the four behaviours. Against a client with a short delivery timeout, the reading and answering boxes report success with an empty error, and the never-accepting and never-reading boxes report failure with a message. A job sent to an answering box should succeed and surface "OK" as a received record. A job sent to a box that never reads should fail with the not-confirmed text. The existing raw-forward test should still see exactly its bytes through `WaitForClose`.